The archive walk stops at the first entry that was written in streaming mode. This happens when a writer could not seek, so the local header has flag bit 3 set, zero sizes, and a data descriptor after the data. Archives from Info-ZIP reading a pipe or standard input, and streamed jars, therefore show only their first entry. ZIP64 entries, whose header sizes are 0xFFFFFFFF, are not handled either. The walk should list every entry of these archives, including encrypted ones walked without keys. A stored entry without sizes can only be delimited when it is empty. Any other such entry should be refused with a clear message.

Today SeekNextHeader adds the header's compressedSize to DataPosition in 64 bits. StepOverDataDescriptor then skips a 12- or 16-byte descriptor, but only when flag bit 3 is set, compressedSize is nonzero, and the descriptor repeats the header's CRC and 32-bit sizes. A streamed entry has compressedSize 0, so the "next header" is the entry's own first data byte. ReadLocalHeader then fails and the walk ends, which the existing test AStreamedEntryWithoutSizesEndsTheWalk pins down. The extra field is never read, so a ZIP64 marker of 0xFFFFFFFF is taken at face value. Descriptors with 64-bit sizes are also never recognised.

The work starts by reading the ZIP64 extra field as each entry is handled. It contains only the sizes whose 32-bit header fields hold the marker: uncompressed first, then compressed. Each size is taken only while at least 8 bytes remain. The compressed size is loaded saturated so that it cannot wrap later arithmetic. I will use malloc(length + 1) so that a zero-length extra field still gets a buffer. A null zip64 pointer simply leaves sfx.hasZip64 false. With sizes settled into sfx.stated, an entry counts as streamed when it has the descriptor flag and its compressed size is still 0. HandleEntry calls this right after ReadEntryName, so both extraction and the walk see the same state.

I prefer a separate descriptor module over growing StepOverDataDescriptor. There are now two very different ways to find an entry's end. FindSizedEnd covers entries with sizes. It bounds the end by SeekLimit and reads a descriptor in 32- or 64-bit form depending on hasZip64. It accepts the descriptor when the sizes match and the CRC matches or the header's CRC is 0, and then adopts that CRC. FindStreamedEnd covers entries without sizes. For encrypted data or data with no decoder, it searches for a signed descriptor whose compressed size equals its own distance from the data start. For stored data it accepts only an empty entry. SeekNextHeader then just picks the strategy and seeks to sfx.entryEnd. ReadLocalHeader resets entryEnd to 0, so an end that extraction already computed is reused rather than searched for again.

HeaderFollowsAt needs to accept either a local header or the central directory. It derives the central signature from sfx.expectedSignature so that the odd-signature archives still work. A walk over a well-formed streamed archive should therefore end on the central directory signature 0x02014B50.

Stored entries are the hard edge case. Nothing marks where their data ends, so only an empty one can be delimited. That means a zero-size descriptor right after any encryption header, followed by a header. Data that merely begins with zero bytes must not be mistaken for this. On the extraction side, RefuseUndelimited runs before the password stage for streamed stored entries. It computes the end and reseeks to DataPosition for the password stage. If the end is SeekLimit, it shows StoredWithoutSizes, fails the entry and ends the run. The message text and its caption are still to be added elsewhere.

The tests should check several things:
- For streamed.zip, the Info-ZIP pipe/stdin fixtures and a streamed jar, the walk's names equal the central directory's names.
- For the stdin ZIP64 entry, hasZip64 and streamed are set, and CRC and size come from the descriptor.
- That entry's end lies 24 bytes past its data.
- The encrypted pipe archive walks completely without keys.
- A stored archive walks through its empty entry and stops at the next non-empty stored one, with entryEnd at SeekLimit.
- Leading zero bytes do not make an entry look empty.